When the shader stages set on the device cannot be linked into a program, a draw call still reports success, is counted in the statistics, and then silently draws nothing. The same happens when the GL context cannot be made current: the failure is ignored and the queued work goes nowhere. Callers should be told. A draw whose program will not link should fail as an invalid call, and a draw or flush that cannot get its context should fail as a lost device. Failed draws should not be counted as made.

Today Submit checks the declaration and stride, bumps drawPrimitiveCalls, primitives and vertices, decides whether the draw merges into the pending batch, scans the vertices, and stages or streams the data. The program is only chosen later, in ApplyState during FlushPending. By then the call has long since returned success. FlushPending also calls MakeCurrent as a void function and carries on with UseTraits and ApplyState whether or not the context is actually current. A stage pair that fails to link therefore turns into an invisible no-op. So does a lost context.

I'll make MakeCurrent return bool and have the header track a currentFailed_ flag so the failure is reported once on stderr. In FlushPending, a false return means the pending batch is dropped: stagingUsed_ goes back to zero and nothing is applied. In Submit, the check belongs after the merge decision and the vertex scan, because the program choice depends on the traits. The check only needs to run when the draw does not merge. A merged draw carries the state of the draw before it, and that one already linked.

The counters move below the check so rejected draws are not counted. The new ProgramLinks helper applies the traits and then answers in one of two ways. If nothing is dirty and a program is already bound, it reads that program's name. Otherwise it asks the program cache for the vertex/pixel pair now, calling RefreshPixelKey first when there is no pixel shader so pixelId_ is current. Linking early doesn't double the cost, because the cache keeps the result, including failures, so ApplyState gets the same entry later. I could instead check inside ApplyState, but that runs at flush time with no caller left to return an error to.

One edge case needs care. The early non-merge flush has already happened before the link check runs, so a rejected draw still flushes the earlier batch. That is fine, since that work was valid. I should probably confirm that ProgramLinks calling UseTraits leaves no state that misleads the next draw. A test should set a vertex and pixel shader that fail to link and expect D3DERR_INVALIDCALL with unchanged stats. It should also check that a following valid draw still renders, and that a merged draw after a good one is accepted without relinking.